When memory runs out, the program has nothing left to fall back on. A tick, a file load or a long job can fail at a point where even recovering needs memory. Some memory should be set aside at startup so that, when memory runs short, the program can release it, stop what it was doing and keep running without losing the drawings it holds.

In RunProgram, startup checks the system version, sets appActive, finds the install folder and changes into it. Nothing is held back for hard times. Other parts of the program are about to rely on a reserve. The main loop will let it go when a tick throws bad_alloc and take it back once there is room again. The file reader, once a load has started, and the sequence import will ask whether there is still room to go on before each step. All of that assumes the reserve was installed early, before anything else has taken memory. So the natural place is right after the version check and before FindInstallFolder, which also keeps it ahead of any program allocations.

I install it once, unconditionally, and add the header include. I don't try to report a failure to reserve at this point. What Install does if it cannot get its block probably still needs a look in the reserve module itself. A test should show that jobs stop on their own when the reserve finds no headroom, and that a tick that runs out of memory leaves the program running.